The crossfader still does too much work on a block whose weights stand still where the last block ended, and that is the most common block. Today it compares six floats bit for bit to decide whether the block is held. It then compares the weights against zero again to pick which inputs to read. This cost is paid on every block while the fader rests. The held case should cost as little as possible and stay small enough to inline. Its output must not change at all: same samples, same inputs left unread, same in-place behaviour.

Right now holds() checks position, both gains and curve against the cached inputs, and also checks lastA_ and lastB_ against cachedWeightA_ and cachedWeightB_. It uses sameBits for each, so a held block costs six memcpy-and-compare steps. holdWeights() then tests wB == 0 and wA == 0 to choose between scaling a, scaling b, or scaleAddScaled. The two weight comparisons and the zero tests depend only on state that changes in a few places: reset() and moveWeights(). So I can work them out once when that state moves, not on every held block.

I'll keep a small enum, Held, with the values None, A, B and Both, in a member held_. A helper trackHeld() sets it. It gives None when the last weights differ bitwise from the cached weights. Otherwise it gives A if cachedWeightB_ is zero, B if cachedWeightA_ is zero, and Both otherwise. Testing B's zero first keeps the old order, so when both weights are zero the block still scales a, and still skips the work when out == a and wA is 1. holds() then becomes one enum test plus the four input comparisons. holdWeights() becomes a switch. Caching a single bool would still leave the zero tests in the hot path, so the enum pays for its one extra state.

reset() must call trackHeld() after setting lastA_ and lastB_ to -1, so held_ drops to None. In moveWeights() I call it right after the weights and glides are worked out and before the n == 0 return, so a zero-length block still records the state. I still need to check that lastA_, lastB_ and the cached weights already hold their new values at that point. I also need to check whether anything else writes them, because every such place must call trackHeld(). Tests should pin down that held output matches the full path bit for bit in each of the four cases. They should also cover the first block after reset taking the full path, an in-place call with out == a, and a return to an earlier position.